When a CONNECT tunnel runs over an HTTP/2 MASQUE stream, the proxy spawns both copy directions on the accepting coroutine's executor. Bytes then cross between that thread and the HTTP/2 connection's strand. The tunnel should run where the connection itself reads and writes, with no cross-thread hand-off for each chunk.

Right now handleReq takes the current coroutine's executor and spawns transfer for the tunnel on it. An HTTP/2-backed ConnRequest does its I/O on the H2 connection's strand, so every read and write in transfer moves between threads. ConnRequest has no record of where its bytes are handled. I plan to give it an optional executor with a getter and a setter. HttpClient::CreateTCP fills it in from the response body, and H2ResponseBody exposes its connection's strand for that. ConnProxyStream forwards the value for the H2 case and returns nullopt for H3, because I don't know of an equivalent strand there. handleReq then uses that executor and falls back to the coroutine executor with value_or.

I'm making it optional rather than required because H3 streams, and any ConnRequest built without the setter, still need to work. One point needs a look: value_or evaluates its co_await argument eagerly. That should be harmless, but I want to confirm it. A test should check that for an H2 tunnel both transfer directions run on the connection strand, and that H3 tunnels still run on the accepting executor.